When a Blob splits right at the map edge, one of the two Blobs can end up in the outer border strip that units never walk on and the camera cannot follow. Both Blobs should land inside the same walkable border that moves already respect.

Today moveUnit clamps a moving unit's x and y into [4, mapSize − 4], and orderMove clamps destinations the same way using its local size. updateSplit applies no clamp. It shifts the parent by −0.25 on each axis and spawns the child at +0.5 from that point. A parent at 4 therefore drops to 3.75, and one near the high edge puts the child past the limit. The terrain height is also sampled at those out-of-range points.

Rather than paste a third copy of the bounds logic, I'll pull it into one private const helper in UnitManager. I'll use it in moveUnit, orderMove and both split positions, so the border is defined once. orderMove's size is probably the same as mapSize, but I need to confirm that. The test should split one Blob at (4,4) and another near the high edge, then check that the parent is clamped to 4, not 3.75, and the child to 60, not 60.25.